The CLI test helper always runs the child process as the same user as the test. When the tests run as root, file permissions get ignored, so we can't test how the CLI handles folders or files it isn't allowed to read. The helper should be able to run the CLI as a different, unprivileged user and group.

Right now runCli forks and, in the child, lowers the file-size and address-space limits and arms the alarm. Then it calls execve on the CLI and exits with 127 if that fails. The child keeps the test's own credentials. Under root that makes any "cannot be read" case impossible to reproduce. I'll add an optional CliUser with a uid and gid as a trailing parameter that defaults to nullopt, so existing callers don't change.

In the child, just before execve, I drop credentials in a fixed order. First setgroups(0, nullptr) clears the supplementary groups, then setgid, and setuid comes last. Once the uid is dropped the group can no longer be changed, so setuid has to be the final step. If any of these calls fails, the child exits with its own status, 122. That way a test can tell failed privilege dropping apart from a failed exec (127) or a limit failure (123). Doing this after the rlimits are set is fine, because lowering those doesn't need privilege. setgroups needs grp.h. A test should check that a run as an unprivileged user gets permission-denied behaviour. It probably only makes sense when the suite runs as root.